The Caps, Num and Scroll Lock panes in the main window's status bar always stay greyed. They should light up while the lock is on, wherever the display system can report lock states, so that the status bar shows the real keyboard state.

Today CreateStatusBar creates the three lock-key panes disabled and never touches them again. Its comment says the key states are not readable on every display system. I want the frame to keep those labels and to set each one enabled according to the lock state. Where no state can be read, the panes should be left as they are. So the refresh returns early when ReadLockKeys yields nothing, and it indexes only up to the smaller of the pane count and the state count. The panes are kept in Caps, Num, Scroll order.

I refresh when the window is activated, which catches a lock toggled while the window was in the background. I also install an application-wide event filter, probably to react to key events. One event filter on the application is simpler than watching every child widget. The filter has to return false so that events still reach their targets. A test should check that the refresh does nothing when no states are available, and that each pane's enabled flag follows its matching state.